Queue publishes are ordered two ways, and the two don't agree. A queue set directly can later be overwritten by an older poll read that lands afterwards. A library load also throws away its queue whenever anything was published meanwhile, even an older read. The newest read should always win.

Today `PlayQueue` keeps two separate orderings. The untagged `setPlaylist(playlist)` bumps `m_writes` and assigns. The ticketed overload compares against `m_newestTicketShown` and then delegates to the untagged one. The untagged path never advances `m_newestTicketShown`, so a direct publish leaves the ticket check blind: a poll whose read began before it can still replace it. `LibraryStore::read` uses the other ordering. It snapshots `writes()` and publishes only if nothing was written meanwhile. That drops its queue even when the intervening write came from a read that began earlier and is therefore staler.

I'd rather have one rule than keep patching the counter. The untagged `setPlaylist` takes a fresh ticket from `m_poll.beginQueueRead()`, so it counts as a read that began now. The ticketed overload does the actual assignment. `m_writes` and `writes()` go away, and the library load takes a ticket before its queue read and passes it in. This probably relies on `beginQueueRead` handing out increasing tickets, which I should confirm.

A test should pin down three cases. First, a direct publish followed by an older-ticket publish keeps the direct one. Second, a library load keeps its queue when only an older read published meanwhile. Third, a library load yields to a read that began after it.